The test helpers keep several private copies of the same code that builds a 127.0.0.1 socket address for a port. Some are local `Loopback` functions and some are inline field-by-field setups. They can drift apart, and they clutter each test peer. The test utilities should have one shared way to build that address, and every test helper should use it.

In this file, the anonymous namespace inside vorlak::testutil holds its own `Loopback(port)`. It zeroes a sockaddr_in, sets AF_INET, the port in network order and INADDR_LOOPBACK, and both `ConnectError` and `Listen` use it. The sync client peer has an identical copy. The testutil header's `ListenLoopback` fills the family and address by hand, its reserved-port class fills the same fields, and so does `TCorePeer::Start`. I want one inline `LoopbackAddress(uint16_t)` in the testutil header, next to `ListenLoopback`, so every user gets it from that one header. Port 0 has to keep meaning "any free port" for `ListenLoopback`'s bind, so the comment should say so.

This file already lives in vorlak::testutil, so it can call the function unqualified. The other namespaces need the `testutil::` prefix and an include of the header. I should check that this file already pulls that header in, which is probably the case since it is in testutil. Behaviour should not change, so the existing connect and listen tests are enough. A build that catches a missed call site also matters.